Each test file that feeds hand-built gate sequences to the QASM code keeps its own copies of the same small builders for gates, blocks, measurements and sequences. The copies have already drifted: some name a measurement the way the importer does and some do not. I want every such test to build its records one shared way.

This file defines its own `sequence`, `gate`, `block` and `measure` next to helpers that are really its own, such as `angles`. The shared test header is getting a `hand_built` namespace with those four builders, so I delete the local copies and pull the namespace in with a using-directive, placed beside the other usings. If I kept the local copies, they would clash with the shared names or stay around as a second version that drifts again. Some other files need only one or three of these names and can take them with using-declarations. This file uses all four, so the directive is shorter and reads fine. `angles` and anything else that belongs to this file stays where it is.

The one change in behaviour is `measure`. The local copy sets only the classical target. The shared one also calls `set_name("measure")`, which matches how the importer names a measurement. `block` should be equivalent, since the shared one just goes through `gate("block", ...)` first. I still need to look at any test here that compares measurement records, names or printed output against expected values, because those now see a named measurement. The tests should pin down that the existing cases still pass with the shared builders, and especially that the measurement cases behave as before or now match imported records.